Driver scripts can wait on states, message boxes, rumble, winners and more, but they can't check what the online screens say, such as a connection status or an error line. To test hosting and joining end to end, a script needs to wait for, or insist on, a piece of the online screen's text. A failure should report what the screen actually shows.

The script runner checks each condition kind in Holds and explains failures in Describe. Neither function knows about the online screens, so a script can reach OnlineWaiting but has no way to tell whether it shows a connect error or a success. The waiting screen prints two lines from the shared OnlineScreen state, message and detail. I mean to add a condition kind for this. It holds when the wanted text is a substring of those two lines, and it works the way Message already works for message boxes. The parser gets an "online" word that takes one argument, and the state names gain the four online states so scripts can wait on them.

I join message and detail with a newline and search that one string. Either line can then match, and a search for plain text won't accidentally join the end of one line to the start of the next. The failure text prints both lines. A test should pin down a match on the detail line alone, and a failure message that shows the current lines.